The soak's flood phase only measures a slow reader whose receive buffer is pinned small at 8192 bytes. Real slow clients usually keep the system's default receive buffer, and the kernel grows that buffer as it sees fit. With a large buffer, the talker's lines can sit in the reader's own socket queue ahead of its 125 KB/s reading. That latency is never measured today. I want a second flood scenario with a plain slow reader on the system's receive buffer. It should be selectable by name in the soak's phase list and reported in its own clearly labelled line.

FloodSlowTalker sets up three peers: a fast reader, a slow reader, and a talker sending 5 lines per second. The slow reader's PeerPlan is hard-wired to read 125000 bytes per second with a receive buffer of 8192. The phase lets everyone join for 0.3 s, starts a flooder, runs the swarm for the phase length, and then calls PrintFlood. PrintFlood reports the talker's line latencies at each reader, the honest-cut count, losses or reorders, and the flood rate at the fast reader. Its summary line hard-codes "125 KB/s reader" as the description.

The gap is the hard-wired 8192. A small buffer means the server sees backpressure almost at once. So the existing phase really measures how the server paces a reader it can see falling behind. A plain client does not shrink its buffer. The kernel lets that buffer grow, so a lot of flood data can pile up inside the reader's own socket before the server notices anything. The talker's lines then wait behind that backlog. The soak should show how large that wait is next to the small-buffer case, rather than assume it.

I considered flipping the existing phase to the default buffer, but that would drop the small-buffer measurement, and its past numbers would no longer compare. A soak-level option was another choice, but that would put one phase's knob into SoakOptions. Instead, FloodSlowTalker will take the receive buffer size as a parameter, nRcvBuf, and pass it straight into the slow peer's PeerPlan. RunFloodPhase keeps passing 8192, so its behaviour is unchanged. A new RunFloodPlainPhase passes 0. I am relying on 0 meaning "leave the system's buffer alone" in the peer's socket setup. That is probably how SwarmPeer treats it, but I still need to check that it skips the setsockopt call when the value is 0 rather than trying to set a zero-byte buffer.

The printed line must tell the two runs apart. PrintFlood therefore gets a szReader string that fills the slot where the fixed text was. I have to keep the argument order right: szReader goes first and dSeconds second, because the format string has %s before %gs. FloodSlowTalker picks the label from nRcvBuf. A positive value keeps the old "125 KB/s reader" wording, so existing output still reads the same. Zero gives "125 KB/s plain reader (system receive buffer)".

Outside this file, the new runner needs a declaration wherever RunFloodPhase is declared. The soak's main needs a "floodplain" entry in the kPacing table, so that --only floodplain and the general pacing run both pick it up. The header comment also has to describe the new phase and list it among the --only names.

To test it, I would run --only flood and --only floodplain separately. I would confirm that flood prints the same label and keeps its small buffer, and that floodplain prints the plain-reader label. The plain run should show the talker's lines all arriving in order at the slow reader, with its latency reported next to the small-buffer one. I would also check that asking for just flood does not start floodplain. The two names share a prefix, so I need to confirm that options.Runs matches exact names.